When an exported file cannot be renamed into place, the error dialog ends with the operating system's own message, which is usually in English (for example, that the target is a directory). Everything else the user sees is in Russian, and the English text does not help them understand what happened. The failure is also always classed as access denied, even when the real cause is a full disk or a folder standing where the file should go. The message should give the reason in plain Russian and classify it correctly. The system's original wording should still be kept for diagnosis.

Today `replaceFile` calls `std::filesystem::rename` with an error code. On failure it throws a `FileError` with `FileErrorCode::AccessDenied` and the detail "файл не удалось переименовать: " followed by `error.message()`. So the user reads the system's English string, and every rename failure looks like a permissions problem. I want to translate the `std::error_code` into a short Russian reason and choose the code from the error. That should live in the platform layer next to `FileError`, so other file operations can reuse it later instead of each call site inventing its own wording. The system's message should not vanish. I'll write it to the log with `qWarning`, together with the native path and what was being done.

I'll compare against `std::errc` values, not raw errno numbers, so the mapping is portable. Permission denied, operation not permitted, read-only file system, device busy and text file busy are the cases where the system refused: they become AccessDenied. Everything else becomes FileSystemError. Reasons group naturally. Is-a-directory, directory-not-empty and file-exists all mean "на месте файла находится папка". No space and file too large both mean the disk is full. The cross-device link, filename-too-long and I/O error cases each get their own reason. Any unmapped error falls back to "ошибка файловой системы, код N" with the numeric value, so nothing English ever leaks through.

Tests should pin the detail text exactly and the resulting code for a row per group: EACCES, EROFS, EBUSY, ENOSPC, EISDIR, EXDEV, plus EPROTO for the fallback. Each test should also assert that the message does not contain the system's own string. An end-to-end export test should place a folder, holding a file, where U1015012.dat goes. It should check the folder's contents survive and no .tmp file is left behind.